After naming a note and clicking OK, the hourglass pointer can stay on screen. This happens when the note window was already open and is not reloaded, for example after New or Close was cancelled at the save question. The pointer should show busy while the note opens and then always return to normal.

Today Command1_Click in nameNote sets the screen to Screen::Hourglass before storeCheckBox, assigns NoteTitle and calls showNoteWindow. Nothing in this handler puts the pointer back. The comment I'm adding says it relies on a freshly loaded note window restoring the pointer at the end of its load. That assumption fails when the window is still open, because the user cancelled New or Close at the save question. The window is then not loaded again, and the hourglass stays over it. I could add an explicit reset after showNoteWindow. That would miss any other early exit. Instead I use BusyPointer, an RAII guard over m_program.platform.screen that is also being adopted in frmsettings::cmdOK_Click. It restores the pointer when the handler leaves, whatever path it takes.

One edge case needs a look. The note window's own reset at the end of its load is harmless alongside the guard, since both end at the default pointer, but I should check the order. A test should open the name dialog while a note window stays open after a cancelled save question, click OK, and check that the pointer ends up at Screen::Default. It should also confirm that the validation path, which returns early after focusing txtNoteName, still never sets the hourglass.